Finding the shortest decimal form of a double is on a hot path, and every attempt rounds a scaled value to a whole number with std::nearbyint. On targets whose base instruction set has no rounding instruction, that rounding is a library call each time. We want the same rounding, including rounding-mode behaviour, done inline where the platform allows it. Results must not change.

ShortDecimalAt scales the value by kShortPow10[k] and gives up with kNone unless the absolute scaled value is below 2^49. It then rounds with std::nearbyint and checks that dividing back by the power gives the original value exactly. On baseline x86-64 with no SSE4.1 roundsd, nearbyint compiles to a call, and this function runs for each of up to kShortDecimals digit counts. Because |scaled| is below 2^49, I can use the magic-number trick. Adding 1.5·2^52 puts the units bit at the last place of the mantissa, so the addition rounds to a whole number in the current rounding mode, just as nearbyint does, and subtracting the constant is exact. That holds for |x| below 2^51, and the 2^49 guard stays inside it.

There are two hazards. Under x87 extended evaluation the sum is not rounded to double, so I keep nearbyint unless FLT_EVAL_METHOD is 0, which needs <cfloat>. Fast-math could fold (x + c) − c to x. The library is built without it, and I should note that in the code. Tests should cover halfway cases such as 0.5 and 2.5 (ties to even), negative values, values near the 2^49 limit, and a value where rounding changes the k at which the short form is found.